Across the test suite, the fixtures that build marker lists name their markers "part" (or "part N"). We want them named "verse" instead, so that the sample data reads like real song sections. The fixtures and the expected captions and tooltips need to agree on the new name.

In fillSong, a marker message goes into the song table every markerEvery records. Each one is registered through markers.AddMarker with the text "part" and then set ready. Other fixtures use the same word: the marker-strip tests, the MarkerList helper listWith, and the SMF-built markerSong harness all produce "part N". Their assertions check the capitalised captions and tooltips, such as "2.Part 2" and "4:1 - Part 2". Only the marker text needs to change to "verse". Positions, times and counts stay the same, so the paging and scrolling behaviour being tested does not move.

In this fill helper I only swap the string literal. Any assertions elsewhere that compare against captions from this fixture still need a look so they expect "Verse". One case needs care: the shortened caption check uses a prefix, which must become "2.V". The tests should keep pinning that capitalisation and the "N." prefix still apply to the new word.